The simulated unit takes everything the controller sends the moment it arrives, and over loopback it negotiates segments near 64 KiB. A real unit on Ethernet reads slowly, has a small receive buffer and announces a 1460-byte segment. So the controller's writes never back up in TCP, and its flow control and long firmware updates are never tested against realistic pressure. I want the simulator to be able to act slow: read at a set byte rate, use a given receive buffer size, and announce a given segment size. These should be exposed as `--read-rate`, `--receive-buffer` and `--segment-size`, and every update record must still arrive intact.

Today readFromController calls readAll on the controller socket, or reads up to the room left before the stall fault's limit. listen only calls m_server.listen, and acceptConnections sets nothing but LowDelayOption. Even a timer-driven slow reader would not help on its own. QTcpSocket drains the kernel into its own unbounded buffer whenever data arrives, so the system receive buffer never fills, the window never closes and the sender never blocks. The slowness would exist only in the application and would be invisible on the wire.

So the pacing has three parts. A ReadPacer holds the rate and tells me how much I may take now (take(available)), how large a single take can get (largestTake) and when the next take is due (the due signal, which I connect to readFromController). When it is limited, I set the socket's read buffer size to largestTake in takeUp, so Qt keeps no more than the next take and the rest stays in the kernel. The pacer starts when the controller is taken up and stops in dropController alongside the reply pacer and the update-pause timer. The receive buffer size is set as a socket option right in acceptConnections. That way it also applies while a connection waits out the accept delay. The stalled-buffer fault in takeUp can still override it later.

The segment size is the awkward one. Qt has no socket option for TCP_MAXSEG, and the MSS is announced in the handshake, so setting it on an accepted socket comes too late. I set it with setsockopt on the listening descriptor right after a successful listen, and connections inherit it. That needs the netinet and sys/socket headers, so I guard it with Q_OS_UNIX. This also means the setter only takes effect at listen(), which the header comment should say. The other approach the code invites is to shrink the writes or the read chunks, but that would only mimic small segments inside the process rather than on the wire.

readFromController gets reshaped so the stall limit and the pacer both bound one read. I start from bytesAvailable, cap it by stallAfterBytes minus m_bytesTaken when that fault is on, and return if nothing remains. Then I read pacer.take(available) and return if the read comes back empty. The stall bookkeeping and its log line stay as they were. A new taken signal reports each read's size so a test can watch the pace. The framer and update-pause handling after the read are unchanged. Reads can now split frames anywhere, but the framer already copes with arbitrary pieces.

The connection log line should say the rate when limited and the receive buffer when one was asked for. I read the buffer back with socketOption rather than echoing the request, because the system may adjust it. The command-line parsing and help text for the three switches live elsewhere and need work too. They should reject a rate of 0, a segment size below what TCP allows, and a non-numeric buffer.

For tests, a unit-level test should set a rate and a 4096-byte buffer and then send a full update. It should check that every record arrives as sent. A program-level test should start with all three switches and wait for the ", reading 30000 bytes per second, receive buffer " log. It should query TCP_MAXSEG on the controller's socket and expect a value between 1 and 1000. It should also confirm that a dump still gets its 11-byte reply. The existing helpDocumentsEverySwitch and wrongCommandLine tests need the new switches and the bad values added.